In the practice window, the keyboard is not reliably ready for answering. Moving with Next or Previous puts the keyboard in answer box 1. Picking a question from the list leaves focus wherever it was. The status bar shows only the remaining questions. It is not refreshed when the review is shown. The toolbar score gives no sense of how many were right out of the total. The marking confirmation always opens with the keyboard on its first button, even when "No" is the sensible default. The whole window should be drivable from the keyboard without surprises.

Today afterMove takes a focusFirstAnswer flag. NextQuestion and PreviousQuestion pass true, so m_sheet->FocusFirst() runs. ChooseQuestion passes false, so after a pick from the list the keyboard stays on the list. FocusFirst also always means box 1, whatever the sheet looks like. I want one rule: whenever a move actually happens, the sheet decides where typing starts. So afterMove loses the flag and always calls m_sheet->FocusStart() after showQuestion(). The sheet panel now keeps the shown practice::AnswerSheet and can ask practice::FrameToFocus for the right frame. When outcome.moved is false, only applyToolbarStates runs, as before, and focus is left alone. That is right, because nothing changed on screen.

The status bar moves from ShowRemaining(m_paper.RemainingQuestions()) to ShowQuestions(m_paper.ListedQuestions()). The list then reflects what the paper lists, not just what is left. Marking changes what the list should show, so showReview also has to refresh it; today it only reshows the sheet, state and toolbar. The toolbar score gains a second argument, m_paper.RightOutOf(), so the toolbar's ShowScore and the paper's accessor need matching signatures. Both still need checking.

For MarkPaper, AskLearner gets a FirstFocus argument. When start.offerNoFirst is set I pass FirstFocus::Second, otherwise FirstFocus::First. This lets the paper's marking start decide the default without the window knowing why. The asker's Ask signature changes too, so every other caller of AskLearner and PopUpAsker::Ask must pass a FirstFocus. The existing asker test already gains FirstFocus::First.

Elsewhere, the constructor should focus the start frame when the window first shows. The header's afterMove declaration loses its bool. The tab order drops m_view and places the questions list after the toolbar.

Tests should pin down several things. After Next, Previous and a list pick, the focused widget is the box FrameToFocus names. A refused move leaves focus untouched. The review refreshes the questions list. The marking box opens on the second button exactly when offerNoFirst is true.